The code does not follow one formatting style. Access specifiers in the CustomEngine header sit at column zero, and its trailing comments are padded to line up. Other files do this their own way. The wanted outcome is one consistent, tool-enforced style across the project, so that diffs stay small and reviews stop being about whitespace.

In this header, CustomEngine writes public: and private: flush left. Several member fields carry trailing comments that are padded with extra spaces to line up in a column: pageWidth, curLine and curObject. Elsewhere the code breaks long signatures by hand, orders includes in its own way, and lines up continuations differently. There is no single rule, so every editor or tool drifts a little. I want the whole codebase run through one formatter configuration instead. That means a one-space indent for access specifiers, two spaces before trailing comments, and a wider column limit so short signatures join onto one line.

Fixing the alignment by hand in this header alone would not stop it coming back. The formatter pass has to cover every source and test file together, so this header moves along with the others. Nothing in the logic changes. The field defaults and members such as m_report and running keep their values. The check is that the project still builds and the existing tests still pass unchanged.